The train sheet test was written when each page carried only one filled row. Now the pages follow the whole built-in service, with stations, line points and speed limits, so the test needs to keep up. Rows whose name cell is blank should not fail the left-alignment check. The speed check also says too little. A row that raises the limit without giving a new running speed is compared only against zero. What matters is that the running speed still in force never exceeds the limit on any row. The test should pin that down.

Today parse_row expects the second character of the 28-character name cell to be non-blank before it extracts the name. So any row with an empty name cell produces a failure even though nothing is misaligned. The old code did clear r.name afterwards for all-blank cells, but by then the expectation had already fired. I want to find the first non-blank position first. Only when there is one should I require it to sit at offset 1, and then take the text from there up to the last non-blank character. A blank cell then simply leaves r.name empty and the alignment rule still holds for real names.

In FilledRowsDescribeTheRunInOrder the check EXPECT_LE(r.running, r.limit) is empty for limit-only rows, since running is 0. Yet the service has rows like 180 with no running speed, where the earlier running speed continues. The real rule is about the speed in force. I keep a running_in_force value that updates only when a row gives a nonzero running speed, and I compare it against each row's limit. That way a reduction of the limit below the prevailing running speed, with no new running speed alongside it, is caught. The both_speeds and limit_only tallies stay as they are.

In times_of I drop the static on the regex array so each call builds its own patterns. That costs a little per call, which is fine in a test, and the function no longer holds state across calls. The comment on the data says limits may be moved to the nearest station on the safe side. So the new check must pass on the full page data, including the 180/0 rows and the drop to 80/75 before ANCONA.